When the terminal config cannot be used, loading quietly falls back to the defaults and the reason is lost. Nobody can tell a missing file from malformed JSON, a duplicated key or bytes that aren't UTF-8. I want a way to read the config that reports why it failed: the line and message for document errors, the byte offset of bad UTF-8, and the text that was read. That way the problem can be shown to the user while the defaults behaviour stays as it is.

Today `load_terminal_config(os_)` gives back `default_config()` whenever the file is unreadable or unusable. The existing tests pin that fallback, and it is the right behaviour for a caller who just wants a working config. The trouble is that the helper collapses every failure into the same result. I'll add a lower-level `read_terminal_config(os, path)` that returns either the config or an error value. The error holds an optional read error, so a caller can ask `is_not_found()`. It also holds an optional document error with `line` and `message`, the text that was read, and `invalid_utf8_at`. I'm not changing the helper, because its tests depend on the defaults. It can probably be rebuilt on top of the new reader, though I still need to check every caller.

Offsets need care. A yes/no answer from `is_valid_utf8` isn't enough, so I'll use a `first_invalid_utf8` that returns the position of the first bad byte, or nothing. The byte-order mark has to be removed before parsing and before line numbers are counted, and the text kept in the error should not include it. The test should cover four cases. A missing path must report not-found. A file that starts with a BOM and repeats "language" must report line 3, a message containing "duplicate field", and text starting with "{\n". A lone 0xFF inside a string value must report offset 16. A valid file must still parse to the expected config.